The QR-code statistics code still names its free functions in snake_case, such as the month table and total helpers, the REST timestamp parser and the diagnostic printer. That clashes with the Qt-style camelCase used by the surrounding Qt classes. I want these helpers and their callers to follow the Qt convention consistently, so the codebase reads as one style. Behaviour must not change.

In this file, the monthly counting loop calls parse_rest_timestamp. total_count sums the monthly map. month_table builds twelve named month rows, writes one diagnostic line through platform::print_diagnostic listing "name: count" pairs, and then appends the kTotalLabel row carrying the total. None of that logic needs to change. The only problem is naming: these snake_case helpers sit beside Qt APIs and camelCase methods, so the style is inconsistent. I will rename them to camelCase in place rather than add camelCase wrappers, because wrappers would leave two names for every function and the old style would never go away.

A rename like this only works if it is applied everywhere at once. The header declarations for the total and table helpers have to change in step. The statistics test uses the parser, the total and the table by name, so it needs the same edits. The statistics screen feeds the table into its list model, and the helpers in other qrcodes files that call the diagnostic printer or the timestamp parser also need updating. I will still search the project for any remaining old-style callers. With the shorter name, the diagnostic call fits on one line. The existing tests should continue to pin the behaviour: a 13-row table with the total last, and a total of 5 for the sample rows.